Scripts and schedulers that run the sync from the command line can only learn how a run went from its exit code or by scraping the human-readable report. A way to ask, from the command line, for a machine-readable JSON file holding the run's summary and errors is needed. It should be written at the end of every run, including a stopped or refused one, and it must respect preview mode by never landing inside Source or Target.

Each command-line switch is described by one entry in the kSwitches table. The entry gives its name, which Switch it is, the SyncOptions member it fills, its position in the written command line (write_order), and its help text. Path-valued switches such as the report switch already go through QualifyName, so a bare name lands in the state folder. The new option fits that pattern. I add a JsonSummary switch named "rj", taking a FILE path into SyncOptions::JsonSummary, and grow the array from 19 to 20 entries.

I want it written right after the report-related switches, so it takes write_order 18. Preview and ForceDelete each move up by one, to 19 and 20, which keeps the written order unique. The help text has to say that a stopped or refused run also writes the file, that a bare name goes to the state folder, and that details are in the manual's JSON SUMMARY section.

There are knock-on effects elsewhere. The parser currently sets view_report_enabled from whichever path switch it just read. That would now turn on "view report" for -rj too, so it has to check for Switch::Report specifically. The synchronizer must call the reporter's end-of-run hook both after a normal run and in Refuse. Preview's inside-Source/Target check needs to cover this file as well as the report. Errors such as kind conflicts should be counted with a code and path so the summary can list them.

Tests should pin down three things. A preview must not create the JSON file inside Source. Outside both folders it must write one that marks the run as a preview. The options dialog must round-trip the new value through a saved launcher.